The refused-lines settings test checks that a number after "=" preceded by blank space is rejected, but it uses two spaces. The tightest case, a single space such as "d= 2.25", is not pinned. It should be, so that parsing that lets one leading blank through cannot go unnoticed.

In the Settings RefusedLines table, each row feeds a parameter and "f" and expects a "Parameter error" message that echoes the line back between ">" and "<". The row for blank space after "=" is "d=  2.25" with two spaces. That proves a run of spaces is refused, but not that one space is. A check that only trips on more than one blank, or a number parser that skips one leading blank, would still pass. The narrowest input is the one worth holding. I change the row to a single space rather than adding a second row. The two-space form is probably caught by whatever catches one space, and the table stays short.

The expected error text has to change with the input, because it quotes the line exactly: "\n Parameter error>d= 2.25<\n". The other expected fields in the row, the empty string and the two zeros, stay the same. Whether the parser really rejects a single space still needs a look. If it does not, this row fails, and that is what the test is meant to catch.